In the Send Mail window, pressing Escape closes the window and throws away a typed message or attached file name without asking. The close box and Cancel already ask "Close without sending mail?". Escape should ask the same question, so a draft is never lost by accident.

Today `closeEvent` checks three things: whether the mail was `sent_`, whether both `Editor` and `FNameBox` are empty, and otherwise whether `AskUser` says yes. Cancel is connected to `QWidget::close`, so it goes through that check. The form is probably a `QDialog` underneath, since `TVelForm` seems to derive from one. For a dialog, Escape calls `reject()`, which hides the window without a close event, so it skips the question. I will move the check into a private `MayClose()` and have `closeEvent` accept or ignore the event based on it. I will override `reject()` to call `done(QDialog::Rejected)` only when `MayClose()` allows it.

I will also connect Cancel to `reject` so that Escape and Cancel take one path. `done()` does not send a close event, so the user is not asked twice. The test should press Escape in the editor and click Cancel, each with some text present and the answer No. In both cases it should see the same prompt, and the form should stay visible.